Several screens and print paths each define their own private hourglass cursor class. The budget setting form, the salary slip printing, the fax cover printing and two settings dialogs all do this, and all of them are near copies of a shared one that lives in the shell layer. Lower layers cannot reach that shared one. The duplicates should go, and every screen should show the wait cursor through one shared helper that all layers can use.

In this form, FormShow opens a scope with a file-local WaitCursor while it reads the system settings. That class only sets the override cursor to Qt::WaitCursor on construction and restores it on destruction. The same scoped guard exists under the names WaitCursor, TBusyCursor and TWaitCursor in the slip printing, the fax covers and two settings dialogs. Some copies go through QApplication and some through QGuiApplication. The root cause is that the shared TWaitCursor sits in the shell layer, and forms, results and reports code should not depend on shell. I will move that header to the platform layer and point its existing users at the new include. I will not add yet another local copy.

Here I include the platform header, swap WaitCursor for TWaitCursor and drop the QApplication include. This file probably no longer needs it, but I still have to check that nothing else here uses QApplication. I also put Formhelp.h back in sorted order. The behaviour to keep is that the cursor is restored when the scope ends, including when an exception leaves it, as on the print paths. The shared implementation also includes QEventLoop, so I should confirm it behaves the same as the plain guard. A build of every touched target is the main check.